In 8-bit script text, the parser treats any CP932 lead byte as the start of a two-byte character. It does this even when the next byte is not a valid second byte. A real "#" or "[" right after a stray lead byte is then swallowed, so comments or record starts are silently mis-parsed. Such a lead byte should count as a single byte.

Right now `ScriptParser::Scan`, outside a "[", advances two bytes in 8-bit mode whenever `IsAnsiLeadByte` holds for the current byte. It never looks at what follows. That is right for real double-byte characters like "ー", whose second byte 0x5B must not start a record. But a lone lead byte followed by "#" eats the "#". The comment handling never sees it, and a record that should be commented out is parsed instead. The skip can also jump past the end when the lead byte is the last byte.

I'll add a small helper in an anonymous namespace that checks three things: that i+1 is within length, that the byte is a lead byte, and that the trail byte is in 0x40–0x7E or 0x80–0xFC. `Scan` uses it for its skip. Other places that step over lead bytes probably need the same treatment; I still need to check them. The new test feeds "\x81#[A]=…" followed by "[B]=…" and expects only [B]. The existing "\x81\x5B" case must still produce only [A].